When the FTP server's device goes away (Wi‑Fi drops, the phone sleeps), connecting to it can hang for about two minutes. The control and data sockets wait without running the event loop (wxSOCKET_BLOCK), so they are blocking at the system level, and their connect waits out the system's own limit. An accept in active mode can also wait for a connection that was reset in the meantime. Every connect and wait should have our own deadline. Each should end at once on a cancel or when the window closes, and the window should keep repainting meanwhile.

The sliced-wait helpers today only take a wxSocketBase. WaitReadable and WaitWritable hand WaitSliced a lambda that calls the socket's WaitForWrite or its read counterpart for each slice. Between slices, KeepWindowPainting lets paint and layout through. That covers the reply and data waits. It does not cover the connect itself, because a wxSocketBase in wxSOCKET_BLOCK mode is a blocking system socket. Its connect is one blocking call, and no slicing around it helps. The FTP client is moving to non-blocking sockets of its own built on platform/net.h, so this file needs waits and a bounded connect for platform::Socket.

The two new wait overloads reuse WaitSliced and differ only in the per-slice call: platform::WaitReadable, with a Readiness out-parameter, and platform::WaitWritable. One detail matters. When the wait returns Failed for a reason other than kErrInterrupted, I report it as ready. The Send or Receive that follows then fails and gives the real error through LastError(). Treating it as not ready would spin until the deadline and turn a hard error into a time-out. A signal only continues the slicing.

For the connect I could reuse WaitWritable and then ask for the socket error. But platform::WaitConnects already reports a ConnectState of Pending, Connected, Refused or Failed for a batch of sockets, so I call it with a count of one. The sequence is:
- Check ShutdownRequested and CancelRequested first.
- Open the socket and make it non-blocking.
- Attach it to the SocketWatch right away, so a cancel from another thread shuts it down and the wait ends at once.
- Call Connect. An immediate success skips the loop. An immediate kErrConnectionRefused is Refused, and anything other than kErrWouldBlock is Failed.
- Otherwise loop on WaitConnects with SliceMs(deadline), and check for a cancel after every wake-up. A cancel shuts the socket down and makes the connect look like a failure, so the cancel check has to come before the result is read.
- When the deadline has passed, call NoteTimeout and return TimedOut. Otherwise keep painting and wait again.

Cleanup runs through a small guard struct. On every path without a connection it detaches the watch first and then closes the socket, in that order, so the token never holds a closed handle. On success it keeps both, and the caller owns the socket and detaches the watch before closing. *socket is set to kInvalidSocket at the start, so a failed result never leaves a stale value behind.

The header gains the overloads, ConnectResult and ConnectWithin, plus the net.h include and a forward declaration of SocketWatch. The FTP client drops its wx socket includes and uses a Connection class around ConnectWithin. Tests should pin these down:
- A connect to a closed local port returns Refused.
- A connect to an address that drops packets returns TimedOut near the deadline and notes a time-out.
- A cancel issued from another thread mid-connect returns Cancelled promptly and leaves no socket open.
- A successful connect returns a usable socket that is still under the watch.